The command-line tool can split a set and join it, but it cannot check one. A user with an "Infa.sha256" next to the parts wants to check the set without joining it first. They want to name the set the same way join does, by its folder, "Infa.inf", any part, or "Infa.sha256" itself. This shows whether the parts are intact before a join, and writes nothing.

Today CliCommand::Kind knows Split, Join, Help and Version, and only Join uses `folder`. JoinFolderFor turns a path into the set's folder. It does this when the path is not a folder and its last component is "Infa.inf" or ends in ".drb", any letter case. Otherwise it keeps the path itself. So pointing at "Infa.sha256" would treat that file as the folder, which is wrong for a user who naturally hands over the checksum file.

I'll add a Check kind that reuses `folder`, rather than a separate struct. The path resolution is identical to join's, so the parser can share it. I'll also widen JoinFolderFor to accept "Infa.sha256", and update the header comments to match. The runner still has to dispatch Check to the library's Check. A test should pin down three things: a clean set reports done, a changed part reports a mismatch naming that part, and a missing checksum file is refused. It should also confirm that a bare "check" is a usage error and that no output file appears.